Every time a reticle is redrawn, the whole screen gets repainted, even when only a few thin lines and labels move. A drawing updates hundreds of line and label objects, and each update asks the toolkit to repaint that object's area. That is far more areas than the toolkit tracks, so it gives up and refreshes everything, which is costly on the device. A redraw should repaint only the screen regions the old and new drawings actually cover. The picture must look exactly the same as today, and hiding or clearing a reticle must still erase it correctly.

Right now a drawing starts in each renderer's `prepare_layer`. It raises the layer, un-hides it, and calls `pool.hide_all()`, which hides every pooled line and label. The drawing then shows objects one by one again. `reticle_line_show` gives every line object the full layer size (`stroke.layer_w` by `stroke.layer_h`) and puts the clamped end points in layer coordinates. So each line's own area is the whole layer. Hiding an object invalidates its area, and so does showing, resizing or restyling it. With one invalidation per line and label, the display's invalidation list overflows the toolkit's 32 areas and the whole screen is repainted.

There are two problems here. Lines span the whole layer, so even a perfect area list could not be smaller than the layer. And the number of invalidations grows with the number of objects. I need to fix both. I will size each line object to the bounding box of its clamped end points, with the points relative to the object. The toolkit already gives a line its stroke width as drawing margin, so the stroke that reaches past the end points is not clipped. Position and size go through a helper that applies them at once with `lv_obj_refr_size` and `lv_obj_refr_pos`. That way the object's coordinates are final when I read them, and a later layout pass has nothing to move, because a move would invalidate the object by itself.

For the count, a redraw becomes a scoped object, `reticle_redraw`. It turns off the display's invalidation for its lifetime and resets the pool counters without hiding anything. Objects still in use stay shown from one drawing to the next. When it is destroyed, it hides only the surplus objects from the previous drawing. It then gathers the visible objects' areas, with drawing margin and clipped to the layer, into a `reticle_cover` of at most 6 rectangles. It turns invalidation back on and invalidates the old cover, but only if the layer was shown before, and then the new cover. When all rectangles are in use, a new area merges into the one where the joined box wastes the fewest pixels beyond the two areas. Until then it probably just takes a fresh slot.

I considered simpler routes. Invalidating the whole layer once would be cheap to write, but the layer is sized like its parent, so it would cost nearly as much as today. Raising the toolkit's area limit would not scale with hundreds of objects. Keeping a few merged rectangles accepts some overdraw in exchange for a fixed, small list.

Edge cases to handle: `forget()` and `hide_all()` must clear `shown`, otherwise a stale cover outlives its objects. In `reticle_pz3_clear_parent` the layer should be hidden first, so hiding its objects afterwards invalidates nothing further. The callers have to change too. `prepare_layer` no longer raises, shows or empties the layer. It calls `lv_obj_update_layout` so the layer's coordinates are current for clipping. The render functions then construct the redraw and raise and un-hide the layer inside its scope, which means the old shown state is captured before it changes. The points array still has to outlive the line object.

A test should check several things. The cover contains every added area, including when more than six areas are added. After a redraw with fewer objects than before, the surplus objects are hidden and the reused ones stay visible. The old cover is invalidated only when the layer was visible beforehand. A line's points are relative to an object placed at the minimum of its end points. The rendered pixels should also match the previous full-layer lines, including at the clamped extremes.